Today's plan and the operations on its wins are not atomic across processes or across steps. Suppose two processes build the same day at once. One can check that no plan exists, and the other can write it in between. Adding, deleting or restoring a task writes the task first and updates the plan afterwards. Responding to a suggestion records the event first and applies it later. A failure partway through therefore leaves half the change behind. Wins that another client wrote for today without the plan row also get in the way.

I want each of these operations to either happen completely or not at all. A reported failure should mean nothing was written, and a retry should not duplicate work.

Right now ensure_plan checks whether a plan exists for today and then calls insert_plan. insert_plan opens its own transaction with sql::Transaction::begin and writes the plan row plus all three wins. The check happens outside that transaction, so a second process can insert the plan between my check and my write. The header comment of the plan file also admits a limit. Task wins delegate to complete_task and reopen_task, which own their transactions, and transactions do not nest. As a result, callers in tasks and respond run their steps one after another, not together. The respond file says this openly: the recorded event stays in place even when a later step fails.

The root cause is that transactions belong to the callee. I'd rather move ownership to the outermost caller. Each public entry point opens one write transaction with begin_write, which takes the write lock up front. Inner operations take a sql::Transaction& and prepare through tx.db(). That is why ensure_plan and complete_win gain overloads that take a transaction. fill_task_win and refresh_task_win switch entirely to the transactional form, because they only ever run after a task change inside the caller's work. complete_open_task in tasks likewise stops committing on its own. Keeping the Store-only forms of ensure_plan and complete_win as thin wrappers keeps existing call sites simple. Because it is a write transaction and not a deferred one, another process cannot get in between the look and the write under the lock. If one process builds the day, the others then find its plan when they look again.

There is an edge case: another client sharing the schema may have written today's daily_action rows but not the daily_plan row. Inserting all three wins blindly would collide with those rows. So insert_plan is handed the slots that already exist for the date and skips them. It adds only the plan row and the missing wins, and the existing wins are kept. I document this both at ensure_plan and in invariant 1.

Several other places have to follow. respond's complete_by_kind passes the transaction down to complete_task and complete_win. Tasks' add, delete and restore run the task write, ensure_plan and the fill or refresh step together. That means a failed add cannot leave a task behind that a retry then duplicates. rebuild_plan_if_untouched becomes one write transaction as well. I also note in the header that each win operation runs in one write transaction and that a failure changes nothing. The old file comments about not nesting go away and are replaced by invariant 5.

Tests should cover several things. Running ensure_plan from two connections on the same day should end with exactly one plan and three wins, with neither call failing. Pre-inserting one win for today without the plan should leave that win's state intact after ensure_plan fills in the rest. Making a later step fail, for example during an add or a respond, should leave the task table and the recommendation events unchanged. Retrying the add after that failure should produce exactly one task.